The real-package end-to-end test builds its Office package inline, with its own copy of the hivexregedit export helper. Other tests now want the same thing: a package made of the real App-V Office manifest, its file-system metadata and a chosen real hive from the samples, with or without the demo's files. They also want to read back what a package's registry hive holds. The demo-package test's update helper also cannot pass an argument that contains a space except through a separate tail list. The aim is to share this setup so new tests can use real hives cheaply.

Right now EndToEndRealPackage::SetUp copies the sample manifest, the FileSystemMetadata.xml and one fixed Word hive into a source folder, adds three demo parts and the demo Root tree, then zips the result with makePackage. It also defines its own hiveExport, which runs hivexregedit on a hive path. Nothing else can reuse either piece. I want a samplePackage(folder, hive, withFiles) in the shared support header. It builds into folder/sample-source, writes folder/sample.appv, takes the hive file name so each caller can choose its hive, and copies Root only when asked. Most new tests don't need the files, so withFiles defaults to false. It returns an empty string when makePackage fails. That lets the caller ASSERT_FALSE on emptiness instead of asserting inside a non-test helper. The end-to-end test will read the manifest and hive from dir/sample-source, so the folder name is part of its contract.

hivexExport moves into the shared header too. It also accepts a .appv path: it pulls Registry.dat out of the package with entryBytes into a ScratchDir and exports that. Tests can then compare a saved package's hive without extracting it by hand.

The update helper currently takes an optional tail vector, which exists only for arguments with spaces. Using "+" inside a word to stand for a space keeps each call to one string. The catch is that no test can then pass a literal "+". I'll check that no current caller does, and move any callers of the tail form over to the new form. Tests should pin down that samplePackage with the Word hive still passes the end-to-end checks, and that a "+" word arrives as a single argument containing spaces.